When an axis runs in descending order (for example x goes from 10 at the left to 0 at the right), zooming with the "positive" zoom-window mouse mode should keep that descending order. The window should map to the world values under the dragged pixels and keep the axis's own direction. Today this case is not covered by tests, so a regression could go unnoticed.

The ZoomWindowDirections test always sets the x range to 0..10 before each case. So maZoomWindPos is only exercised on an ascending axis, where "always the axis direction" and "always min to max" give the same result. The mode's contract is to keep the axis direction. On a reversed axis, dragging from pixel 160 to 60 should therefore give x from 9.5 down to 4.5, not 4.5 up to 9.5. Sorting the two endpoints in ascending order would silently flip such an axis. I need to confirm the zoom code orders the endpoints by the axis's current orientation, and probably fix it if it sorts numerically.

I'm adding a per-case flag, defaulting to false so the existing cases stay as they are. When it is set, SetRange gets 10 and 0 for x instead of 0 and 10. Adding a flag is simpler than duplicating the loop, and it keeps the shared history and zoomPans checks in place. The pixel-to-world comment gains the descending values: pixel 60 is 9.5 and pixel 160 is 4.5. The new case drags from the lower right to the upper left and expects {9.5, 4.5, 1, 6}. The y axis is still ascending and the drag already runs from world 1 to 6, so this case does not test how y is normalized.